Interning can only start from a full NodeKey. A loader reading stored graphs has to build an owned NodeKey for every record, copying every text, before interning it. The store should accept a key prepared elsewhere, such as one read straight from a blob, so that loading avoids those copies while input ids are still checked.

Today GraphStore::intern(const NodeKey&) calls NodeArena::prepare outside the lock, then takes the PoisonGuard. It checks each id in key.inputs() against nodes_.size(), returning Err(BadNodeId) for one too large, and interns the prepared form with allocation failures spared. The Prepared struct is changing to own nothing and to carry its own kind, inputs, texts, params and stage shapes, so it no longer needs a NodeKey pointer. The reader can then fill one from the blob and call finish.

I'll split intern in two. The NodeKey overload just prepares and forwards. A new overload takes a Prepared, validates its inputs span under the lock, and interns it. The validation has to stay in the shared path so blob-built keys are checked just like NodeKey ones. A test should intern the same key both ways and get the same id. It should also check that a prepared key with an out-of-range input returns BadNodeId and leaves the store unchanged.